A landmark table holds a heap object per landmark and a tree node per frame. For a recording an hour long that is about a million landmarks, and the overhead costs about five times the data itself, which makes large archives expensive to extract and cluster. The wanted outcome is to store landmarks compactly while keeping per-landmark changes made through the map view visible. Existing tests must keep working.

Today VkFile exposes its storage directly. The public landmarks map owns Landmark pointers by frame, and clf sits beside it as a public member. The ClusterMatch test reaches into that map to mutate landmarks. It nulls out file on table 7's landmarks to make them orphans. It retargets landmarks with a given hash at a given time to another table. It also scrambles file pointers at random. I am moving storage to flat time and hash arrays, with an optional object per landmark. That makes the map private, and it is built only when someone asks for it through getLandmarks(). Once built, those objects become what the table reports through forEachLandmark, so edits made through them still count.

That means the test has to go through getLandmarks() instead of the field. The catch is that getLandmarks() returns a const LandmarkMap&. The lists hold non-const Landmark* pointers, though, so writing l->file through them still compiles and still changes the object. That is exactly the contract the new header comment promises. For the retarget lambda, .at(time) on the const map works as before. The test should keep proving that clustering groups by each landmark's own recording, taken from getFileId(), rather than by the table that holds it. That covers null files counted as recording 0 and foreign retargets, now with the lazy view in place.